The wiring check labels every programmer pin with the FT232R's signal names, so the list is wrong on FT245R, FT232H and multi-port boards, whose pins carry other names. When nothing answers on the data pin, the check also stops at "no chip" without looking further. If the chip's data is on another pin, or clock and reset are crossed, it should say so and give the --pins setting that reads the chip. It should also say plainly that it cannot tell whether the data line is inverted.

This strings file holds the wiring check's verdicts for the data line, such as kDataFollowsReset, kDataNotRepeatable and kDataLikeAChip. It also holds a fixed kPinSignalNames table that prints each pin as "D2 (RTS)". That table only fits the FT232R and the FT-X chips. The chip facts now carry a naming style per chip, and BoardPinName gives the name a board actually prints, for example "ADBUS2" on port A of an FT232H or "D2" on an FT245R. So the table should go, and every caller that indexes it needs to move to BoardPinName for the chip and port in use. I still need to find those callers.

PinAssignment now drives only the clock and reset pins and leaves every other pin as an input. That probably lets the check read all the pins it does not name. If an unnamed input pin changes the way a chip's data line would, the report can say "D6 (input): ", then kChipOnOtherPin, then a --pins string with data moved to that pin. If nothing answers until clock and reset trade roles, kClockResetSwapped names the pin that answered, and kClockResetSwappedFix gives the corrected options. I am adding the messages as fragments rather than whole sentences, because the pin name and the option text go between them. kPinsOption and kInvertDataOption keep the suggested command in one place.

There is one limit to state honestly. An inverted data line changes just as a chip's would, so the check cannot judge polarity. kPolarityUnseen says this and points to identify, where an inverted line shows up as a near miss. Tests should check the exact text of the other-pin and swapped reports, including the --pins value they suggest. They should also check that pin labels follow the chip's own naming, and that nothing still refers to kPinSignalNames.